The test sources do not follow one consistent layout. Trailing comments carry two spaces before the slashes in some places and one in others, and hand-aligned comments or initializer tables break the column limit. I want the test files to match the project's formatter output, so formatting checks pass and future diffs carry no stray whitespace churn.

In the ResultRules Places test, the trailing comments on the `add` calls and on the `r.Place = 99` line are separated by two spaces. Two of them are padded further by hand so they line up in one column with the reference case: the confirmed-without-time and the over-any-limit cases. The other test files have the same habits, along with one-line struct definitions and wide initializer tables that spill past the column limit. The formatter configuration probably asks for a single space before trailing comments and does not align them across lines. That would explain why every file disagrees with it.

I will let the formatter produce the layout rather than adjusting spacing by hand, so the result is reproducible. This is whitespace only. The place assignments, the expected vectors and the test names do not change, so the existing tests keep pinning behaviour and still pass unchanged.